Drawing a dense thin-line trend (tens of thousands of samples spread over a few hundred pixel columns) still means walking every sample on each redraw. Adding samples while the chart scrolls has to get cheaper too. The picture must come out the same as it does now, whether the ring buffer has wrapped, a sample has been edited, or the chart was paused.

Today StoreSample writes y and x straight into YSamples and XSamples through at(). The thin-line path then collapses everything per column at draw time, so every redraw costs the full sample count. I want per-block lowest, highest and last values kept beside the store, which lets the drawer take whole blocks lying in one column. To keep those values cheap, StoreSample checks Extremes.current against the matrices before it writes. It writes through put, and folds the new sample into its block only if the extremes were already current. Otherwise the drawer rebuilds them lazily. That beats rebuilding on every draw, and it beats folding blindly into stale state. Edits made elsewhere, like SetXYValueInBuf, must leave them non-current, which put probably arranges. That still needs a look.

Every add calls GetOldestX while the chart scrolls, so I'm moving it inline into the header. There it reads WriteIndex directly, using max(WriteIndex-1,0)+1 rather than going through GetLatestIndex. The test must show that drawing from block extremes gives the same pixels as the sample walk when aliased. Anti-aliased, it should allow only small edge differences. It should cover a single pass, a wrapped ring, an edited sample and a pause.